The command-line measure and calibrate runs guard each pass with their own 10-second watchdog on the sequencer state. This duplicates the timeouts the link already has and can disagree with them. A dropped connection also only shows up as a generic "does not answer" error.

I want the CLI to trust the link's own bounds and to report a lost connection as exactly that. The CSV from a measurement should say when it was measured. A JSON step's rfHz and ifHz should be the real RF and IF, not the same number twice. "-" as the output of measure, calibrate or report should be refused clearly, because those files cannot go to standard output.

Right now RunUntil takes the link and starts a QTimer that polls every 100 ms. It restarts a QElapsedTimer whenever SequencerState changes. When a pass is running in a non-idle state below SearchStart and has stood still longer than replyTimeoutMs, it fails with "FSP does not answer:" and the last command. That is a second, cruder timeout on top of the sequencer's. The search already bounds itself in seconds, and a waiting command's bound sits in the channel. So two mechanisms decide when a pass is dead, and they can fire at different moments with different messages. I'll drop the watchdog entirely, so RunUntil only checks `done` and the failure flag and then runs the loop. Connect will also listen to the link's passFailed. When the reason is PassFailure::HungUp it says "FSP connection lost"; otherwise it passes the link's own message through. Without that connection, dropping the watchdog would leave a failed pass spinning the loop forever, so the two changes have to go together.

The step evaluation is the other duplication. Connect currently gets a bare ENR lookup lambda and a room temperature. It calls CalculateFromLevels on StepLevels itself. StepResults, WriteCsv, WriteJson and RecordRun each receive a CsvEnrSource plus roomK, and all but RecordRun rebuild the lookup on their own. WriteJson even builds ConfidenceSettings by hand. I'll build one EvaluationContext from the EnrChoice and roomK and pass that everywhere. In stepCompleted I'll let StoreStepEvaluation put the step's evaluation into the record and read the gain and noise-figure text back through CalculationResultOf. That way the note on stderr and the record come from the same calculation that the CSV and JSON later use. The lambda captures the context by value, since it outlives nothing but is cheap to copy. RecordRun never used the ENR or temperature, so those parameters go away. The export command has to switch to the same signatures.

For the CSV, I take the time after the measurement pass ends successfully and hand it to WriteCsv for the "# Measured:" line. With --cal-only there is no measurement, so the QDateTime stays invalid and no time goes in. Export passes an invalid one too, because a .mea file gives it no reliable time. The CSV names its source by csvSourceText. When a kept calibration supplies the ENR, I copy its noiseSourceText into csvSourceText as well, or that path would name nothing. ChooseEnr probably fills it for the other paths, but that still needs a look.

The JSON currently writes row.frequencyHz for both rfHz and ifHz. That is only right when RF and IF coincide. It should take SweepPlan.enrHz and tuneHz for the step instead.

Standard output: measure/calibrate write a .cal or .mea, and report writes a PDF. None of these make sense on "-". I'll refuse it up front, right after the -o check. That way nothing connects to the analyser before the run is rejected.

A test should pin down several things. A hang-up during a pass ends the run with "FSP connection lost" rather than hanging. Measure and report with "-o -" are rejected before any connection is made. A measured CSV carries the Measured line, while cal-only and export do not. JSON rfHz and ifHz differ when the sweep plan tunes away from the ENR frequency. StepResults agrees with the CSV rows under the shared context.